An FTP login that may neither rename nor delete gains new hidden files in the upload folder on every run. Today each run leaves the hidden copy of the upload whose rename was refused, and often of the one that travelled meanwhile. Each copy carries a per-client tag, so nothing ever writes over it and the server fills up run after run. The hidden file left while the program learns that the login cannot rename should be written over by the next run, not piled on. This must not let two clients or two runs write into the same hidden file.

Right now every upload via a hidden file gets its name from partName. That name is ".<name>.<tag>[-<mark>].part", where m_tag is "<pid>-<random>" and the mark comes from the folder's shared lock. With that tag, two runs never produce the same hidden name. On a login that can't rename or delete, the file whose rename gets refused stays behind for good. The run stores what it learns in m_facts, but that is never kept beyond the run, so the next run learns it again and adds another copy.

The fix is to make the hidden name of a "learning" upload deterministic. That covers any upload made while m_facts.renamed is not yet set. Its name becomes ".<name>.<mark>.part", so the next run's learning upload writes over the previous copy instead of adding one. Dropping the tag is only acceptable if no other client on this computer can write that same name at the same time. So sharedLock has to record whether this client was alone when it took the folder's lock. For that I'll use a new takeAlone on FtpFolderLock, which probably still needs writing and a close look at its semantics. Folders where that holds go into a new m_aloneFolders set. A new uploadName helper picks the fixed name only when all of these are true: the login isn't known to rename, the folder is in that set, and the lock is held. Otherwise it falls back to partName. I keep partName itself as it is, because removeLeftovers and other paths rely on its exact shape. upload calls uploadName in its place, and disconnected clears m_aloneFolders along with m_folderLocks.

Leftover cleanup has to recognise the new shape too. The regular expression in removeLeftovers must also match ".<name>.<mark>.part". Names with a foreign mark like ".7.bmp.00000000.part" must still not match, and neither must names lacking the leading dot. If the lock isn't held, no fixed name is used, so the old "no mark, never removed" rule still applies.

Tests should pin down several things. A cut-off first upload leaves exactly ".pic.bmp.<mark>.part". The leftover cleaner removes a mark-only learning file but leaves foreign ones alone, which takes the expected count from 4 to 5. And over several runs, a login that may neither rename nor delete keeps a bounded number of hidden copies instead of growing each run. The class comment needs updating to describe this.